When the agent lists tabs while another call is opening a new tab, the list can remove the new page even though its tab exists. The browser's answer may have been produced before that tab was bound. Listing tabs, and listing windows the same way, should drop only pages that were already known before the list was requested. Pages bound concurrently should keep their ids.

Today the list path in list_or_active asks the broker for all tabs and then, under the publication gate and session lock, calls registry.reconcile(*records). That removes every page whose tab is missing from the records. The broker call is awaited, though, and a concurrent "new" can bind a page in the meantime. That page's tab may not appear in an answer the browser already composed, so reconcile deletes a live page. The windows list has the same flaw through reconcile_with_removed.

My plan is to snapshot the registry's binding count before asking the browser. I take the session without the gate, honoring ctx, and pass that mark into reconcile so that only pages bound at or before it are eligible for removal. I only need the mark for the list action; the active-tab path only upserts. Re-checking the tabs once the gate is held would not help, because the race is in the browser's answer itself. The registry has to record the binding sequence per page and drop it on removal. The default argument keeps other callers removing everything. A test should bind pages after the mark and check they survive while older unlisted ones go. It should also check that a later reconcile with a fresh mark removes them.